A PNG loaded with load_picture into an area of the canvas wipes the whole canvas to 0, while a PCX loaded into an area leaves the pixels outside it alone. The two formats should behave the same, so that callers keeping only part of a picture see no difference.

Right now decode_picture and load_picture call canvas->fill(0) before handing a PNG to libpng. The PCX path goes through decode_pcx_area and load_pcx_area, which clear only `area` and leave the rest of the canvas untouched. So for any area smaller than the full canvas, a PNG gives 0 outside the area where a PCX gives whatever was there before. The fix is for the PNG path to clear only the area as well, using the existing clear_area. That function is currently file-local next to the PCX decoder, so I'll move it below load_pcx_area and declare it in the header next to CanvasArea. I'd rather share the one clamping routine than write a second one for PNG. The load_picture comment also needs to say that pixels outside `area` are not touched.

The existing test that checks an indexed PNG against the PCX it came from starts every canvas at 0. That hides the difference, because fill(0) and "not touched" look the same on a zero canvas. I'll prefill expected_canvas, canvas and file_canvas with 0xEE. Then photo_area checks that pixels outside the area survive, and both areas check that the area itself is cleared and decoded the same way as the PCX.